An operator running the headless service has no way to see how its queues are doing without stopping it or reading logs. Sending the process SIGUSR1 should make it print its queue status table (slot, queue name, state and today's counts) to stderr and then go on serving files as before. Users address it by the signal name SIGUSR1.

The GUI is getting a "Queues" tab that shows today's figures per queue: the state, the last pass, the delivered and failed counts, and the last failure with its reason. The headless service has nothing comparable. I want SIGUSR1 to dump that same kind of table to stderr. A signal suits a daemon better than a control socket or a status file, because it needs no new configuration and works with plain kill. The handler probably only sets a flag, and the service loop prints the table outside signal context. The signal must not interrupt or stop serving.

The service test should pin down that contract end to end. It configures a single queue Q, delivers Page01.pdf, waits until the rename is reported, then sends SIGUSR1 and waits for "Slot" on stderr. It takes stderr from that header onward and checks for a "Queue" column and a row matching slot 1, name Q, state idle, one success and zero failures, allowing any run of spaces between columns. After that it drops Page02.pdf and requires that it gets renamed too, which proves the service keeps working after the dump. The test harness probably needs a way to signal the running process and to wait on stderr.